Streaming the fade-in video to the encoder still spends work writing each frame as a stored PNG, which the encoder then has to decode. Frames should go in already in the encoder's YUV 4:2:0 form. The decoded video must stay identical, frame for frame, to the export through frame files, at any width.

Today StreamEncoderCommand hard-codes "-f image2pipe -vcodec png -i pipe:0", and FrameStreamer writes every frame through writePng with PngCompression::Stored. The header comment explains the reason: raw RGB rows would go down a different conversion path inside the encoder, and at widths such as 715 that path differs in the last bits. So the fix is not raw RGB. I convert to yuv420p myself, the same way the encoder converts the decoded PNG files, and pipe rawvideo in. Only the streamer knows the frame format, so StreamEncoderCommand takes the input options from the caller. The input rate and every option after the input stay shared with EncoderCommand through encoderCommandFor. FrameStreamer takes a YuvFrameConverter, and a write error (std::runtime_error) still means the encoder stopped reading.

The PNG writer's RowReader becomes a shared RgbRowReader so the converter can also read BGR888 rows. The tricky cases are odd sizes, where the encoder's conversion reads past the end of a row, and sizes whose converted rows need no padding and are converted in place. The test therefore covers 97×65 and 256×144, for both .mp4 and .webm. At each size it checks that the streamed video's decoded frame digests match those of the export through files.